When a tool is started through DOSBox and the console log is wanted, the planned DOSBox command line ends with a redirection to "Console.log" after DOSBox's own "-conf DOSBox.config -noconsole -exit" switches. DOSBox never gets those extra words as a redirection; they are just stray arguments. DOSBox should always receive exactly its three switches, whatever the capture and piping settings. The tool's output belongs to the tool running inside DOSBox. The tests should pin this for the plain, captured and piped cases, and also check the tool line the configuration runs.

In `PlanToolStart` a DOSBox request sets `writeDOSBoxConfig`, composes the configuration from the template, the program's folder and its file name, and then swaps the program for `request.dosboxExe` with its switches. After that comes the capture step, guarded only by `request.captureLog && !batch`. A DOSBox run is not a batch run, so with capture on it gets ">" and "Console.log" pushed onto its arguments. The existing test builds a single DOSBox request with the default flags, so it never reaches this path. The bug hides behind the fact that capture is off in that one request.

The fix I want is to name the DOSBox condition once as a local and exclude it from the capture append. That keeps all the decisions in one place. The alternative is to strip the redirect back out inside the DOSBox branch, which would be more fragile. I don't want to move the capture into the configuration's command line either. The header comment on the plan should say that DOSBox gets no other argument whatever the flags. In the piped case the launch goes through `consoleStub`, with the DOSBox executable as the first argument. That probably stays as it is, and the test should confirm that the stub wraps exactly DOSBox plus its three switches and nothing more.

I'll replace the single DOSBox check with a table over (capture, piped): off/off, on/off and on/on. Each case sets `consoleStub` to "/stub" and checks the launched program and the exact argument vector. It also checks that `writeDOSBoxConfig` is set, that the mount line sits at index 1, and that "c:\COBAUDIT.EXE last.xml" sits at index 4 of the configuration. That last check shows the tool and its parameters still reach DOSBox through the configuration. `SCOPED_TRACE` labels each case. The spool-unlinking change in the console capture is a separate matter that travels alongside this one.